Several tests read their size or seed overrides from environment variables, such as NERID_CHAOS_SEED, NERID_CHAOS_BOARDS, NERID_DB_CHAOS_SEED, NERID_DB_CHAOS_RECORDS and NERID_DB_BACKLOG. Each test does this with its own copy of the same getenv-and-strtoul code. Reading a numeric override with a default should work one way in every test. It should live in one place, so the tests stay short and consistent.

Today each test repeats the same two steps. It calls std::getenv, and if the variable is set it parses it with std::strtoul in base 10; otherwise it uses a default. In the station chaos test the default is std::random_device{}() for the seed and 40 for the board count. The db chaos test uses 16 records, and the db backlog test uses 3000. The copies are identical apart from names and defaults, so any fix to parsing would have to be made in every place. I'd rather put this in one small helper, EnvNumber(name, fallback), in a shared test header that each test includes. A fixture method would not work, because the callers belong to different fixtures. Keeping std::random_device as the fallback argument keeps the behaviour the same, although the device is probably called even when the seed is set.

The helper should probably return an unsigned long wide enough for both size_t targets and the seed. The seed keeps its static_cast to unsigned. Edge cases need a look: a variable set to an empty or non-numeric string gives 0 today with strtoul, and I should decide whether to keep that or fall back. A test should check that an unset variable returns the fallback and that a set variable is parsed in decimal.